When the batch dialog refuses to start a job, it shows only a generic failure. It does not say why, for example that the default password is too long or that the UID has characters that are not allowed. The command line does name the reason. The dialog should give the same reason, in the user's language, so the user knows which field to fix.

Today `start_refusal_key` is a file-local helper in the command-line front end. It maps a `StartResult` to text. Two of its branches, `START_PASSWORD_TOO_LONG` and `START_BAD_UID`, return raw English sentences, not language-file keys. The dialog's `run_job` never calls it. On refusal it just shows `fail_key` under `IDS_ERROR`. So the dialog can't reuse the helper, and its password and UID messages would not be translated.

I'll move the function into the engine and declare it next to `StartResult`, so both front ends share one mapping. I'll give the password and UID cases real keys, `IDS_DEFAULT_PWD_TOO_LONG` and `IDS_UID_NOT_ALLOWED`. Those entries probably still need adding to the language files. In the dialog, I'll append the reason on a new line after the failure text. I'll skip it when the mapping falls back to `IDS_START_UPGRADE_FAIL`, so that text isn't repeated. The command line's existing calls should keep working once the header declares the function, but that is worth a check. A test should set a 32-byte password and a UID containing ';', click both buttons, and expect exactly those two combined messages, with no job running.